Editing a logged QSO and entering a new one each copy the typed band, mode, call sign and exchange into the record with their own separate code. The two can drift apart, so an edited QSO might be stored differently from a freshly entered one. Both should store the typed texts identically.

Today EditDataSet copies row `row` of the log, sets QsoNo to `loadedNo`, takes the time only when `ole::valid(time)` holds, and then assigns Band, Mode, CallSign, SentRst, SentNo, RcvdRst and RcvdNo from the EntryBoxes one by one. AppendQso runs the same seven assignments from a QsoEntry. frmInput::QsoRegister also builds that QsoEntry by hand from the boxes. That is three places repeating one mapping, and any change to how a typed text goes into its field has to be made in all of them.

I'll give the entry module one function that stores an entry's typed texts into a record and leaves time, number and the other fields alone. I'll add a second function that turns boxes plus a time into a QsoEntry. Both the edit path and the append path then go through the same store. Because the store ignores the time, EditDataSet keeps its own valid-time check, so an invalid time still keeps the old QsoTime. The header that declares EntryBoxes has to include the header that defines QsoEntry. A test should edit a row and append a QSO from the same boxes and check that the typed fields match. It should also check that an edit with an invalid time keeps QsoTime, and that Reserved is still cleared.